Every test in the start-up test file builds its own temporary directory and start-up object, and the table-driven tests rebuild both for every case. The same two lines of setup repeat throughout, and the helper that reads the hand-off file sits apart from them. I want one shared setup per test that all the start-up tests use. Cases within a test should still be independent of each other, and every test should check exactly what it checks now. The goal is that new cases are cheap to add and the tests read as what they assert.

Each test now declares a test::TempDir and builds a StartUp from addSlash(dir.path().string()) and a version string. That is "1.2.3" in most tests and "1" in the window-flags test and the collection test. The two table-driven tests, WritesTheLineThenEndsOnlyBesideAnotherInstance and WindowFlagsOnlyForTheNumberOne, build a fresh directory and StartUp inside their loop. So each case starts from an empty directory. A free function, handOffText, reads "quorv.tmp" from a given directory, or returns "(none)" if the file is absent.

I want a gtest fixture holding one TempDir and one const StartUp, with the tests turned into TEST_F. gtest builds a new fixture object for each test, so tests stay isolated from one another. Inside a loop, though, every case now shares one directory. That is the real risk. The collection test shows that a start beside a running instance leaves its line and the next full start picks it up, and the first table's full-start cases still find their text in the file after Main returns. So the hand-off file persists and probably grows. If the second case only read the file, it would see the first case's line as well. The reading helper therefore becomes a fixture member that reads the file and then deletes it. Taking the text away puts the next case back on a clean slate. It also describes what the assertion means: this start's contribution, and only that.

The window-flags loop has the same problem with the ini file. One case has a null ini and expects both flags false from "no file", but a file written by an earlier case would still be there. Before each case I remove the ini file, then write it only when the case supplies text. That only works if StartUp reads the ini when Main is called, not when it is constructed. The old test built a new StartUp after writing the file, so it never had to care. I still need to look at StartUp to confirm the read happens in Main. If it happens in the constructor, sharing the instance would quietly test stale settings.

I could also keep a per-case TempDir and StartUp inside the loops and only factor the helper out. That would keep every repetition the change is meant to remove. Clearing the two files the tests touch is cheap and explicit. The version string becomes "1.2.3" everywhere. Only the version test looks at the version text, and it already used "1.2.3". The flags and the collection sequence should not depend on it, but that is worth a quick look in StartUp too.

RelativePathsTravelAsAbsoluteOnes and HelpAndVersionTexts simply drop their setup. The collection test keeps its two Main calls against the shared object. Within one test that object is the same as before, so its sequence of a beside-instance start followed by a full start still accumulates in one file, which is what that test relies on. The takeHandOff name I give the member should say that reading has the side effect of removing the file. Other test files are being folded into tables in the same style, so the fixture fits that direction.

The assertions do not change. What the tests must still pin down is that each table case sees only its own hand-off line. That includes "(none)" where no file is written. Each flags case must see only its own ini, or no ini at all. If deleting the file were dropped, the later cases in the first table would fail on accumulated text instead of passing by accident. That is the property I want the shared setup to keep.